On the events table screen, pressing Insert in either the groups grid or the events grid adds a blank row. Today that blank row is probably treated as real right away. Leaving it without typing anything can pop up validation messages, and it may also try to write an empty record. The wanted behaviour is that a freshly inserted row stays silent until the user types something into it. If the user moves off it or closes the screen with it still empty, it should simply disappear, and nothing should be written to GRUPO or EVENTO. A row the user does fill in, for example a group account code, must still be saved as it is now.

When the user presses Insert in DBGrid4 (groups) or DBGrid1 (events) on TFRMTABELAEVENTOS, a new row is appended and an editor opens on it. Going by the task, the row-leave or post path probably runs its checks on that row whether or not anything was typed. So pressing Escape in the editor and then Up, or closing the window, likely produces message boxes about a missing account or event. It may also leave an empty record in GRUPO or EVENTO. I still need to look at the grid's row-change handling and the screen's validation hooks to confirm where this happens.

The fix I want is to track whether the appended row has been touched. While it is pristine, leaving it or closing the screen should cancel the insert, not validate or post it. Once any field is edited, the existing validation and write path should run unchanged. I prefer this to loosening the validations themselves. Those checks are still correct for rows that do carry data, and for rows that were edited back to empty. Silencing them in general would hide real mistakes. It has to work the same way in both grids, and most likely in the shared grid or dataset code, not in two copies.

There are edge cases to handle. Escape in the editor should leave the row blank and still unmodified. Moving with Up should drop the row without any message. Closing the form with a blank row pending should neither ask nor write anything. A typed row committed with Return has to insert exactly one GRUPO row with that CONTA. I also need to check that the change to pristine-row handling does not break the flow where a name is filled in from the chart of accounts when a group is saved.

The test runs as a data-driven case over both grids. It counts the GRUPO and EVENTO rows first, then, under a MessageRecorder, presses Insert, Escape out of the editor, and presses Up. After the Insert and again after the Up it asserts that no boxes were recorded. For the groups grid it then inserts again, types the smallest BALCO starting with 2 from CONPLA_TCE, presses Return, and checks that exactly one matching GRUPO row exists. After closing, GRUPO must have grown by one only in the groups case, EVENTO must be unchanged, and there must still be no messages.